The data-availability check still treats the vapour-phase model as a bare number. It compares against -1, 4, 1 and 0 and uses "> 1" to mean a real-gas model. Now that the model codes are typed elsewhere, this check should say the same thing in terms of the named vapour models. Its behaviour must not change.

DatenVerfuegbarkeitPruefen adjusts p.DampfModell to the data at hand. If every component has omega and critical data, an unset model (-1) becomes 4. Otherwise any model above 1 falls back to 1. Without all critical data the model is forced to 0. Other parts of the project, such as the file reader/writer, the model form and the tests, now treat DampfModell as shell::Dampfphasenmodell, so these integer literals probably no longer compile. Even if they did, they would hide the intent. I map -1 to KeinModell, 0 to Idealgas, 1 to Virialgleichung and 4 to SoaveRedlichKwong.

The "> 1" test needs care. Replacing it with shell::Realgasmodell, as the form already does, only keeps the old behaviour if that predicate holds for every code above 1 and for no code below 1. If it also includes Virialgleichung, then Virialgleichung gets reassigned to itself, which does no harm. I still need to check that the predicate excludes Idealgas and KeinModell, because KeinModell must not turn into Virialgleichung when the omega data are missing. A test should pin down the result for each starting model, both with and without complete omega and critical data.